When XDG_RUNTIME_DIR is set but points at a folder where no lock file can be made (it is missing or unwritable), the single-instance check fails outright. Each copy of the app then cannot tell whether another copy is running, and a second launch cannot ask the first one to raise its window. In that case the app should fall back to the data folder, so that every copy still meets at the same lock and socket. The single-instance tests should cover this fallback.

Right now CSingleInstance::Acquire opens the lock at LockPath(), which is built from Folder(). Folder() is $XDG_RUNTIME_DIR, or the data folder when that variable is unset. If the variable names a folder that is missing or unwritable, the open fails and Acquire returns Result::Failed. The app then has no single-instance behaviour at all. The open itself is the real test of whether the folder works, so the fallback should be driven by that failure and not by a separate check up front.

My plan is to try Folder() first and CAppPath::GetDataDir() second, and to remember in a member, m_folder, which one succeeded. LockPath and SocketPath must use that remembered folder. Otherwise the socket ends up in the broken runtime folder, and a second copy would ask at the wrong address. Before Acquire runs, or after no lock can be opened in either folder, m_folder is empty and the paths fall back to Folder(). Every copy runs the same sequence, so a second copy also fails in the runtime folder, falls through, and finds the first copy's lock in the data folder. The header comment on Folder() needs to explain this.

For the test, I save XDG_RUNTIME_DIR and XDG_DATA_HOME. I point XDG_DATA_HOME at a fresh mkdtemp folder that has a Kestrune subfolder, probably where GetDataDir resolves. I set the runtime variable to a nonexistent path. The test checks that the first copy gets First and that its LockPath does not start with the bad folder. A second copy should get Running, and its raise request should be delivered and accepted. Afterwards the test restores both variables and removes the temp folder, so other tests are not affected.